Calendar text and layout come out wrong whenever the background image's pixel size is not the same as the logical page size, for example with a high-DPI image or a rescaled pixmap. Font scaling and the drawing clip should follow the page the calendar is laid out on, not the raw image dimensions.

Right now GetFontSize scales SameFSize by BackImage->height() divided by FBaseSize.y(). DrawObject also builds its clip rectangle from BackImage->size(). Both take the bitmap's raw pixel size as the page size. Once the background image carries a device pixel ratio, or has been stored at a different resolution than the page it represents, the font grows out of proportion and the clip no longer matches the area being drawn. I mean to route both places through a PageSize() helper that gives the logical page dimensions. That keeps the font scale and the clip on one definition of the page, instead of each reading the image on its own terms.

The guards stay as they are. GetFontSize still returns SameFSize when there is no BackImage or FBaseSize.y() is not positive. DrawObject still falls back to the canvas device size when there is no image. PageSize() probably still needs a fallback for the case with no image. A test should load a background whose pixel size differs from its logical size and check that GetFontSize and the clip both scale by the logical height.